Velqor can be pointed at one file as both an input and an output. Examples are --output naming the config source, a table written over the ETS export through a link, or two outputs that are really one file. When that happens the run destroys its own input or one output overwrites another. Such a run should stop with a message that names both options and both paths, before anything is opened for writing. An interrupted run should not leave unfinished files behind. A failing object file should not take the finished assignment table with it. Numeric options should reject values they cannot hold, and descending sort columns given as negative numbers should be accepted.

Right now vfnOptionenUebernehmen copies each option into sOptions and then opens the --streamout redirection right away. Nothing checks whether any output name is the same file as an input. The phases later read the source named by --config, the ETS export from --importESF or [ETS-ESF], and the macro libraries. Then they write the address table, object file, assignment table, JSON, debug table, event log and the macro outputs. If two of these are one file, through the same name, another spelling, a symbolic or hard link, or a link to a file that does not exist yet, the later write silently clobbers the earlier data. I plan to use the comparison in files/dateiabgleich. Each output is announced with vfnAusgabeAnkuendigen and each input with vfnEingabeAnkuendigen, both tagged with the option or section that named it. vfnDateienAbgleichen then compares everything collected so far and ends the run on a clash.

The names arrive at different times, so there are three points. The first is vfnOptionsDateienAbgleichen, called just before vfnUmleitung, so a clash is caught before the streamout log exists. It only announces what this kind of run can write. A --predef run writes just the predef file. Without a config, only the address table can be produced. With a config, all the other outputs count as well, including the default names, which can collide too. The second is vfnQuellDateienAbgleichen, called right after ifnParseSektionen. By then #include has been resolved and the sections give the ETS export, the address table from [ShowETSAdresses], [Output] and [MacroLibs]. Each of these but [MacroLibs] only matters when no option overrides it. The third is [Output] at write time. A macro may have created it, so I announce it and compare once more only when --output was empty. I prefer these checks to one late check in the output code, because by then earlier outputs would already have been written over their inputs.

vfnAusgabeDateien opens the assignment table, then the object file, and closes the object file first. If the object file fails with no folder, a full disk or a bad record, the assignment table is still a temporary file that the failure path removes. I will finish it with stfnAusgabeFertigstellen before the object file is opened. Its " wurde geschrieben" line is held back and printed afterwards with vfnAusgabeGemeldet. That keeps the console order, which the programming environment reads.

vfnSignaleEinrichten goes first in ifnVelqor, ahead of any output. It makes a signal clean up unfinished temporary files and treats a broken pipe as a failed write rather than a silent death.

For the numbers, po::value<int> and po::value<unsigned> are too loose. verbose was read as int and cast to unsigned, so a negative value wrapped. The unsigned interface-restart option probably accepted "-1" the same way. I am switching to the SGanzzahl and SOhneVorzeichen wrappers from driver/optionswerte. Because their stored values are iWert and uWert, the sortaddresstable vector has to be copied element by element. The clamp on timeout and the [-9:9] column check stay as they are. Negative sort columns such as "-s 2 -1" are probably read by the parser as options, so I add an extra_style_parser that uses vcfnMehrfachWerte to keep multitoken values together.

Tests should cover several things. A clash should be reported for the same name, a symlink, a hard link, two spellings of a file not yet there, and a link to a future file, while devices should never clash. The message should name both sources and paths. The assignment table should survive a failing object file and its line should still print after the object file's. Negative verbose should be rejected, and negative sort columns should be accepted.